The GL layer caches bound state: framebuffers, textures, buffers, programs and enabled capabilities. When a GL object is deleted, its name can stay in that cache and later be handed out again for a new object. The cache then wrongly thinks the new object is already bound and skips the bind, so work goes to the wrong target. Deleting any GL object should clear every trace of it from the cached state.

Right now GlObject::reset handles only one case. For a framebuffer it asks GpuDevice::i whether that name is the current draw framebuffer, and if so binds 0 before calling glDeleteFramebuffers. Every other kind is deleted without updating any record. The device now keeps a GlState that all state changes go through: bound textures, array buffers, programs, framebuffers and capabilities. That means the framebuffer-only check is both too narrow and calls something that no longer exists, since currentDrawFramebuffer and bindDrawFramebuffer are gone. GL frees a name on delete and may hand it out again. If GlState still records the old name as bound, a later bind of the new object with the same name gets skipped as redundant.

So after the switch over kinds, I call glState().forgetObject(mKind, name) once for every kind. GlState decides which of its slots that kind can occupy. I keep the GpuDevice::i null check. A holder can keep the device's context alive after the device has left i. In that case the old state is never consulted again, so skipping the update is fine. The existing logic that checks whether the context still exists stays ahead of this. A test should delete a bound texture or framebuffer, create a new object that likely reuses the same name, bind it, and check that drawing or reading actually hits the new object.